A form cannot limit how far it may be resized. Forms that answer the min/max-size query, such as the speed bar setup window with its dialog border or forms whose placement component restricts resizing, can still be dragged to any size. The limits should hold from the moment a form is shown, and still let the program set the size itself. Two related problems: bringing a minimised form to the front makes the window manager restore it, and a drag image under the pointer catches the presses, moves and releases meant for the window beneath it.

Today `TCustomForm::CreateWnd` builds the window flags, with only `NoActivate` adding anything special. Nothing ever asks a form for its tracking sizes. The `WM_GETMINMAXINFO` record lives in the placement component's header, so only that component can reason about it, and the Qt window is left with no minimum or maximum. `BringToFront` raises and activates the window whatever its state. `WindowStateChanged` updates the form's own fields but tells nobody else that the main form went to or came back from the minimised state.

I want the form to ask itself, not have each form set Qt sizes directly. A `Perform(WM_GETMINMAXINFO, …)` goes through `Dispatch` overrides and message hooks, so the setup window can answer in its own `Dispatch` and the placement component can answer from its hook. The result then goes onto the widget with `setMinimumSize` and `setMaximumSize`. Calling `setFixedSize` in the setup window alone would leave placement's limits unserved and bypass hook chaining. So the record moves into the forms header, and a public `UpdateSizeLimits` lets the placement code re-ask when its settings change. I ask once on show, after `DoShow`, so `OnShow` handlers and the layout have settled first.

Several details in how the answer is read need care. I preset `MaxTrackSize` to `QWIDGETSIZE_MAX` so a handler that leaves it alone means "no upper limit". I clamp the minimum into 0..`QWIDGETSIZE_MAX` and the maximum to no less than the minimum, so a careless answer cannot produce an inverted range. An MDI child is skipped, because its widget sits inside the client area, not as a top-level window. If the answer sets no limits and the form had none before, I touch nothing. If it had limits, I reset them, which is what `FSizeLimited` tracks.

Qt's limits also clamp the program's own `resize`. That would break `SetBounds` from code, and the setup window, which answers with its current `Width()` and `Height()`, could never grow when its layout changes. So when a limited form is resized by the program, I drop the limits, apply the bounds and then ask again. At that point the setup window reports its new size. This must not happen when the window system is only reporting bounds back through `WindowBoundsChanged`. A flag set around that call keeps the echo from re-limiting on every user drag. A plain move, where the size stays the same, also skips it.

For a minimised form, `BringToFront` now returns before raising and activating. A form that starts minimised from its stored state then stays minimised. When the main form's state changes, the application is told whether it is minimised. What the application does with that still needs a look on its side. For drag images I add a transparent-for-input option that feeds `Qt::WindowTransparentForInput` into the flags in `CreateWnd`. It only works if set before the window exists, and the accessor's comment should say so.

Tests should check several things. The setup window keeps its dialog-border size after customising and after relayout. A program `SetBounds` on a limited form takes effect, and its limits then follow the new size. A handler that stops answering removes the limits. A minimised main form is not restored by `BringToFront`. The drag-image behaviour is hard to test offscreen, so I would only check that the flag reaches the window flags.